Suppressing overlapping candidate lists is slow when the pair-weight matrix W is sparse in practice. For every pick, the zero-skipping path still scans every remaining candidate's full list, and when W is not safe to sum in any order it also sorts the terms it finds. That path is also only chosen at a very strict sparsity level. I want sparse W to be markedly faster across a whole call, at thresholds that drop most rows and at ones that keep most. The results must stay bit-for-bit identical to the plain transcription of the defining sums.

Today the skip_zeros strategy in PickOverlaps builds W's rows once. On each pick it buckets P's non-zeros by column into column_terms_. Then, for each remaining candidate, it walks Q's ids, gathers matching terms into found_, sorts them by (position in P, position in Q) unless any_order_ holds, and sums them. So every pick costs at least the total length of all remaining lists, plus a sort unless any_order_ holds, however few non-zeros there are. That is why the strategy only pays off at the strict nonzeros*32 <= k*k cutoff.

I want to invert the index and build it once per call. For each row a of W, I keep a list of (candidate, W(a,b)) for every occurrence of b in any candidate's list, ordered by candidate and then by position in that list. A pick then just walks P's ids in order and adds each posting into shared[candidate]. For any one candidate the additions arrive row of P first, then position in Q, which is exactly the defining order. The sort and the any_order_ test both disappear, and skip_zeros no longer needs the remaining list. I build these postings in two passes over column non-zeros (count_postings, then fill_postings), which needs build_columns rather than build_rows. Candidate indices are stored as uint32, as the old per-pick rows were.

Postings of picked candidates would keep costing visits, so remove marks them in removed_ and subtracts their count from live_postings_. When fewer than half of the stored postings are live, I compact in place, keeping order. Until then, stale postings only write into shared slots of removed candidates; that should be harmless because those slots are not read, but the caller still needs a look to be sure. Once everything is removed the postings end up empty, and the emptiness check stops further bookkeeping. shared is zero-filled on every pick because only touched slots get written.

The selection becomes a cost estimate rather than a bare ratio. If nonzeros*8 <= k*k, I count the postings and sum, over every id of every list, the length of its posting row. That sum is what walking every list once as P would cost. I take skip_zeros when twice that is below terms and the postings fit in k*k plus the lists' total. The reordered branch keeps its exactness check and falls back to interleaved. Because choose now fills posting_start_, it cannot run in the initializer list: posting_start_ is declared after strategy_ and would not be constructed yet. So strategy_ gets a default value and is assigned in the body. count_postings returns early if already built, so fill_postings reuses the counts from choose.

Separately, interleaved goes from four lanes to eight through a generic shared_weights, since shared_weights_4 gives way to it. Padding comes from the last, longest candidate in each by_length_ group, as before. The accepted-rows side changes to match, elsewhere: it keeps accepted rows sorted by length and uses groups of four then eight.

A test must pin down bit-identical output against the reference transcription on sparse and dense W, at a threshold that drops most rows and one that keeps most. It should include a W where any_order_exact fails, since ordering now rests on the postings layout alone. It should also cover enough removals to trigger compaction several times, including down to zero live postings. The strategy picked can be reported, so a check can confirm that the sparse workload actually takes the zero-skipping path.